Our test helpers can already run external tools such as mpg123 to decode the MP3 streams we produce, but nothing checks those files for structural problems. We want tests to run mp3val on an encoded file and get back only the warnings that matter, so a test can assert that the output is clean. mp3val's "No supported tags" warning should not count: our bare streams carry no tags, and it would make every check fail. While in this file, also rewrap the few overlong lines.

This helper file already has a generic `runTool` that returns a `ToolResult`, and `decodeToFloatMpg123` builds on it to call mpg123 and read back float samples. `toolAvailable` scans PATH, so tests can probably skip when a tool is missing. Nothing yet runs mp3val, and each test would otherwise re-parse its report by hand. I'll add one helper next to the mpg123 wrapper. It runs `mp3val` on the file and collects the lines of `val.output` that matter.

mp3val writes a line-based report, so I'll read `val.output` through a `std::istringstream` (which needs `<sstream>`) with `std::getline`. I'll keep every line containing "WARNING" unless it also contains "No supported tags", and append each kept line with a newline. The result is a string: empty means clean, and if it isn't, a failing assertion prints the exact warnings. That is more useful than a bool or a count. I won't look at the exit code, because a tagless file probably still produces a warning, and the text filter already handles that. Matching on substrings depends on mp3val's wording. Lines that don't say "WARNING", such as info or error lines, are dropped, which is fine for this purpose. I'm assuming `output` holds the tool's combined output; that needs a check in `runTool`.

The declaration has to go into the matching header, and callers should check `toolAvailable("mp3val")` first. The other edits in this file only rewrap long lines to fit the formatter's width and change no behaviour. A test should show that a valid encoded stream gives an empty string, that the tags warning never appears in the result, and that a deliberately damaged file gives a non-empty result.